The sound parameters are listed by hand in several places. The plugin's port code reads each port into its member one by one, maps members back to ports in a long switch, and has its own bitwise comparison of two parameter sets. The preset record code keeps separate tables for numbers and flags. When a parameter is added or renamed, every one of these lists has to be updated, and a missed one is easy to overlook. The wanted outcome is one shared description of the parameters, plus build-time checks that catch a port symbol that names no parameter or names the same parameter twice.

Right now the port header pairs the sound ports with kSoundPortSymbols and checks only that the symbol count matches the port range. ParamsFromPorts assigns all thirteen members by hand. PortValue switches on each port constant and returns 0 in its default case. SameSound compares the floats through bit_cast and the rest with ==. The core parameter header is gaining a table of every SoundParams member with its name and kind (number, integer or flag), a FindSoundParamField lookup by name, and a SameBits comparison. So the plugin should build on those instead of keeping its own copies.

The port symbols already match the `--set` names, so I look each port's parameter up by symbol at compile time and keep a constexpr array of field indices. I don't rely on the two orders agreeing, because they differ: oscType is fourth among the ports but follows filterQ in the parameter table. Two static_asserts check three things: the port count equals the parameter count, every symbol resolves, and no two ports resolve to the same parameter. A typo or duplicate then fails the build instead of reading garbage. The loop in ParamsFromPorts and the lookup in PortValue switch on the field kind. The integer kind still goes through OscTypeFromPort, and flags still read as value > 0. PortValue still returns 0 for ports outside kFirstSoundPort..kLastSoundPort. SameSound is dropped from the header in favour of the core's SameBits, and its callers probably need to switch over.

Tests should check that ParamsFromPorts and PortValue round-trip every port, oscType in particular. They should also check that an out-of-range port gives 0, and that SameBits still treats NaN as equal to itself and -0 as different from 0.